The test and benchmark sources each carry their own private builders for forged pictures. There are two copies of a JPEG whose frame header claims another size, with different signatures, and two copies of a JPEG 2000 header builder. They drift apart and make every new forged-picture case harder to write. One shared builder for each is wanted, used by the tests and the benchmarks alike.

The benchmark file builds its own JPEG 2000 codestream in TinyTilesCodestream. It is a fixed header of 255 x 257 pixels in one-pixel tiles with five 8-bit components, followed by SIZ, COD, QCD and an end marker. The broken-pictures test has J2kHeader, which writes the same markers but takes the size, tile size, component count and a JP2 wrapping flag. Both test files also define JpegClaiming. One takes a colour, a progressive flag and halved chroma. The other is grey-only with a progressive flag and sits under a WAV comment that was misplaced above it. I want a single Jpeg2000Claiming(width, height, components, jp2, tileWidth, tileHeight) and a single JpegClaiming(width, height, colour, progressive, ...) in a shared helper that every one of these files includes. The benchmark's fixed header is just the parameterised builder with the bare codestream and one-pixel tiles, so keeping a separate copy gains nothing. I keep the comment about tile records in the benchmark body, since it explains what the benchmark measures.

The callers need updating to the new argument order. The tests pass (4096, 960, 4, jp2, 16, 12) and (4096, 960, 4, false, 4096, 960). The WAV-file test passes jcGrey explicitly wherever the grey version was implied. Its WAV comment moves back above WavOf. The shared builder must write exactly the bytes the old ones did, so the tests should pass unchanged. That means the same SIZ length of 38 + 3 × components, and the same 7, 1, 1 component triplets. The existing "too large" expectations and the benchmark's failing decode check that the output is still the same.